The JSON writer header in the commands layer also holds the shell's answer plumbing: the answer struct with its shell-only produced-file field, the delivery callback type, and the helpers that turn a command's outcome into an answer and deliver it. Because of this, anything that only wants to write JSON also pulls in std::function and the outcome type. The writer should contain only what turns records and texts into JSON. The answer to the page belongs to the shell scheduler, so the two layers stay apart and the writer tests stop depending on the answer format.

The header defines `CommandAnswer` (ok flag, JSON text, optional produced file), the `AnswerDelivery` alias over std::function, and two templates. `answer_for` builds a success or failure answer from an `Outcome<Record>`, and `respond_with_result` delivers that answer once. Nothing in the writer uses any of these. They are there only because `answer_for` calls `write_json`, `json_string` and `text_field`, and those live here. Because of that dependency the header includes functional and commands/outcome.hpp, and its top comment talks about error texts and answers instead of plain JSON writing.

I am moving the struct and alias into a scheduler header, probably shell/scheduler/command_answer.hpp. The two templates go next to `prepare_command_call` in the binding header, which is their only caller besides the writer tests. I am not keeping a thin forwarding copy in the writer, because that would keep the dependency I am trying to remove. `text_field` and `json_string` stay in the writer, since both are general JSON helpers that the scheduler side calls. `refused_call` in the dispatcher also uses `json_string` and the moved answer type, so it needs the new include. I also still need to check every other file that relied on the writer header to bring in `CommandAnswer`.

The writer tests currently go through `answer_for`. I am changing them to call `write_json` directly through a small `json_of` helper, so they fix only the key order and value formatting. The test that a failure is delivered once, as the unchanged text inside a JSON string, no longer fits in the writer tests. It should probably be rewritten next to the scheduler so that the once-only delivery and the unwrapped error string stay covered.